The main configuration dialog still talks to Qt directly. It includes Qt headers, builds the About entry of the window's context menu out of QAction objects, computes the page area with QRect, and hands raw QWidget pointers to the pages it creates. Dialog code should depend only on the framework's own types: handles, the framework rectangle, and framework calls. Qt details should stay behind the framework. The dialog should look and behave exactly as it does now. The About entry should still appear in the window's menu, and pages should still sit below the last row of tabs.

Right now AddAboutEntry grabs Window() as a QWidget and sets Qt::ActionsContextMenu on it. It then adds a separator QAction and an "aboutAction" QAction with the text converted by FromCp1252, and wires its triggered signal to a lambda that runs CAboutDlg modally. It also returns early if kAboutBoxMenuText is null or empty. PageArea works on a QRect: it takes the tab control's client rect, adjusts inward by kPageInsetX/kPageInsetY on each side, translates by kPageShiftY, and lowers the top by ExtraRowsHeight. InsertTab creates each page on tabs.Widget(). All of this ties the dialog to Qt, which is why the file includes QAction, QWidget and qt_text.h.

TabControl already stores a handle and casts it back through QtWidget internally. GetClientRect now returns a framework Rect, and test code reaches the real widget through QtWidget(window.Window()). So the dialog should do the same. It passes tabs.Handle() to Create and builds its geometry with Rect. Rect offers Deflate(x, y), Offset(dx, dy) and a public top field, which map one to one onto adjust with mirrored insets, translate, and setTop(top + extra). I need to keep the order (deflate, then offset, then lower the top) so the result stays the same. The header's PageArea declaration changes to return Rect, and Move has to accept a Rect. That overload still needs checking.

For the About entry, I'd rather not keep a Qt-specific block here. I'll move it into a Dialog helper, AddWindowMenuEntry(text, callback), which owns the platform choice: the system menu where one exists, otherwise the context menu with a separator. The empty or null text check should live there too, so the early return doesn't get lost. I need to confirm that the helper keeps that guard, the separator, and the "aboutAction" object name if any test looks for it. I'll reword the comment to describe the menu neutrally.

Once this is done, the three Qt includes go away. Tests should pin down that the page geometry is unchanged with one and with several tab rows, that pages are parented inside the tab strip and the first is visible, and that triggering the About entry opens the about dialog.